Two things in keying through a radio program are wrong today. First, the log says "Switching radio to Tx" and the over begins as soon as transmit starts, even though the radio program has not yet confirmed that the radio is keyed. Audio can go out before the radio is actually transmitting. Second, when an over is refused because the PTT COM port could not be opened, the "Not transmitting: the PTT port COM…" notice stays up after the port opens or stops keying the radio. That stale notice misleads the operator. The over should wait for the radio program's confirmation, and stale PTT-port refusals should clear.

StartTransmit always logs "Switching radio to Tx". BeginTx then calls fnStartTX once the delay timer fires and the over is still open. Neither step checks whether keying goes through a radio program that answers asynchronously. The header now has an awaiting-PTT-on state, m_bAwaitingPttOn, and the link code queues commands and applies their answers later. So "the radio is keyed" is no longer known at the moment StartTransmit runs. If the log line and fnStartTX stay as they are, both run ahead of the radio.

My fix is small at this end. The log line is skipped while m_bAwaitingPttOn holds, so it can be written later, when the confirmation comes in. BeginTx returns early in that state and sets m_bBeginWhenKeyed, so whoever handles the confirmation can start the engine then. I'm not duplicating the fnStartTX path in the reply handler. Keeping one entry point means the refusal handling (EndOverNow, TellTxRefused, showing the reason) stays in one place. I also pull the "show the refusal in the TX window" branch out into ShowTxRefusalInWindow. A deferred start that fails on the reply path can then report the refusal the same way. I'm also adding TxChannelWindow, which finds the TX window by the same channel rules (0–3 to a form, 10 and up to the super view), probably for the confirmation path to use.

For the COM-port refusal, ApplyComPortPtt already records m_strComPttError. I note whether an error was there before. If it was, and the new attempt did not fail, I clear refusals that start with "Not transmitting: the PTT port COM". Because `failed` is false whenever the mode is 0, the notice also clears when the port no longer keys the radio because a radio program does the keying. ClearSoundcardRefusals already walks the stop note and the form windows for its own prefix, so I generalise that into ClearRefusals(prefix) and make the sound-card variant a one-line caller.

Edge cases to watch. If the link is lost while PTT-on is awaited, m_bBeginWhenKeyed must not later start an over that has already ended. BeginTx still checks m_bOverOpen first, which helps, but the flags need resetting when the over ends; that code still needs a look. A refusal with no prior error must not trigger clearing, and the wasRefused guard handles that.

Tests should show that after StartTransmit through a linked radio program, no TX starts and the Tx log line is absent until the program answers, and that both then appear. The existing simulator tests probably need to settle the link between steps. Another test: a COM-port refusal note vanishes once the port opens, or once PTT moves to a radio program.